The main window's widgets, menus, actions and timers carry numbered object names such as "File1", "Exit1", "StatusBar1", "StatusPanel0" or "ProgressQueue". These names say nothing about what the object does. They use no single style, and the three status-bar panels are told apart only by index. That makes UI tests, style sheets and inspection tools hard to write and easy to break. Every object in the main window, its menus and the queue bar should have a descriptive, consistently cased name that reflects its role. Code that finds objects by name must keep working.

Today TMainWindow builds its menus, status bar and timers with object names that look like numbered designer defaults: "File1", "Options1", "OpenHelpFile1", "PopupListView1", "TimerConvertAgain", "SaveTimer". The three status labels are named in a loop as "StatusPanel0" to "StatusPanel2" through setObjectName. Nothing in those names says that one panel shows the run's state, one the file size written so far and one the percentage. Casing varies as well: some names end in a digit, some don't, and some describe an old purpose, such as "TimerConvertAgain" for the queue timer. Anyone who wants to locate an object from a test or a style sheet has to read the construction code to learn which number is which.

I'll give everything lower-camel names built from its role and kind: menus end in "Menu", actions in "Action", timers in "Timer", progress bars in "ProgressBar". The status panels get their names from a small array indexed by the loop counter, with a comment saying what each one shows. They go through the Named helper like every other object instead of a separate setObjectName call. I considered keeping the loop-generated pattern and only changing its prefix. That would still leave the panels anonymous by index, and the whole point is that a caller can ask for the file-size label by meaning. Some of the longer names push calls past the line limit, so a few item(...) calls wrap. Their text, shortcuts and handlers stay exactly as they are.

The risky part is code that compares or searches by name, because a missed spot fails silently or crashes. EnableControls walks rowMenu_->actions() and keeps "Show in Folder", "Play" and "Show Log" always enabled by matching their names. It also treats an empty name as always enabled, which covers the separators, and that check must stay. The same function calls findChild<QAction*> on the stop-this-file action and dereferences the result directly. If the string there doesn't match the new name, findChild returns null and disabling the controls crashes. Both places have to move to the new names together with this file. The queue bar's two progress bars get the same treatment so the naming is uniform across the window.

I still need to look for any other lookup by the old strings: findChild calls, style sheets keyed on object names, translation or accessibility files, and saved window state. QMainWindow's saveState keys toolbars and dock widgets by object name. The status bar and menus probably aren't part of that, but I'll check before assuming stored settings are unaffected.

A test should build the main window and look up each new name with findChild, asserting that it exists and has the expected type. That includes the three status labels, both progress bars and every menu and row-menu action. It should then call EnableControls(false) and confirm that the stop-this-file action is enabled while show-in-folder, play and show-log stay enabled and the rest of the row menu is disabled. EnableControls(true) should flip the stop action off and re-enable the rest. A check that no old numbered names remain would catch a stray leftover reference.

None of this changes behaviour the user sees. Menu text, shortcuts, enable logic and timer intervals are untouched, so the only visible effect is in tooling and tests that address objects by name.